Modules unpacked from an archive made on a system that ignores letter case often arrive with names like GALAXY-2.SV, a GALAXY-2 folder and GALAXY-2.PR1 planes. Asked to load the usual Galaxy-2.sv path, the loader does not find them, though to the user they are the same module. Separately, reloading a module resets the permissions the user set on its work file. Both should work: case-shifted modules load fully, and reloading leaves the work file's mode alone.

The loader probably builds each path from the requested name and opens it as spelled: the module file, its data folder, and the .pr1 to .pr8 plane files. On a case-sensitive file system a renamed folder or extension then looks missing. Lowercasing every name would break modules that really are mixed case, so I resolve each piece as given first and only on a miss scan the parent directory for a name equal without regard to case. The resolved names then carry through, so the work file ends up in the folder actually found and is named after the module file actually found, here GALAXY-2.ini inside GALAXY-2. Open questions are an exact match beside a case-folded one, where the exact one should win, and each component (folder, module file, plane) being matched separately.

The work file mode most likely drifts because reloading recreates the file instead of rewriting it in place, so it gets default permissions. When a file is replaced, the old file's mode should be read and applied to the new one. The save path has the same concern for the module and plane files and should get the same treatment. Tests should set a work file to 0600, reload, and check it stays 0600. Another test renames the folder, every plane and the module file to upper case, loads by the original path, then checks the work file location, a star value of 7 in the first PLANE_YL entry, and a recorded length of 2.